The main window's Undo item always carries the same generic text, and there is no Redo command at all. A user cannot see which action Undo will take back, and once something is undone there is no way to do it again. The Edit menu should offer Redo beside Undo. Each of the two items should name the step it acts on, for example "元に戻す: 削除". Both items should refresh whenever the active document's history changes or the active window changes. After a step is undone, the rows it brings back should be selected.

Today the frame builds its actions from kCommands, and that list has no Redo entry. UpdateCommandStates sets enabled and checked state for each action but never touches the Undo text, so the item keeps whatever CommandTable::MenuText gives it. I add Cmd::EditRedo to the command IDs, then to kCommands so an action exists for it. In UpdateCommandStates I look at the active view's document History(). I set the Undo and Redo texts from its UndoStep() and RedoStep(). With no view, or no step on that side, the base menu text stays as it is.

To name the step, I reuse StringTable::ToolTip for the step's commandId instead of adding a new table of labels. The menu text may carry a tab followed by a shortcut. The suffix ": name" has to go before that tab so the accelerator column stays aligned. If there is no tab, the suffix goes at the end. The check for a negative index from indexOf covers that case. I put this in a small helper so both items share it.

UpdateCommandStates currently runs only on the view's commandStateChanged signal. An undo or redo that doesn't go through the view would leave the texts stale. So each new document's historyChanged also connects to UpdateCommandStates when the child frame is created. The view selects restored rows through rowsRestored, but only if one of them shows in the visible list. Tests should check three things. First, the Undo text gains the step name and keeps its shortcut after the tab. Second, both items fall back to the plain text when a stack is empty or no window is open. Third, the texts update after an undo without any view interaction.